The flames on the oil lamp, candlestick and lantern read as small, tight blobs. Their halo hugs the flame so closely that the lamps don't look like they are lighting anything. I'd like each flame to throw a noticeably wider, slightly softer pool of light. The flame itself should stay the same size and stay where it is on each object, so the lamps still look right and nothing else on them shifts. Ideally the wider glow should look good on all three light sources without any of them blowing out the scene.

Each of `oilLamp`, `candlestick` and `lantern` returns a `Parts` whose second rect is the box later handed to `flame`. Inside `flame`, that one box does two jobs. The outer amber `glow` takes half its width and height as radii, and the tongue scale `s` is `std::min(box.w, box.h) / 40`. So the halo and the tongue are locked together: widening the glow by enlarging the box would also inflate the flame. That coupling is why the light looks cramped. For example, the lantern's box is 60 by 60 units, so the halo only reaches 30 units out from a flame drawn at scale 1.5.

I want the box to mean "how far the light reaches", and the tongue to keep its current size. One alternative is to add a separate size argument to `flame`. But that changes every call site and the `Parts` shape. It is simpler to redefine the divisor and grow the boxes in proportion. I change the divisor to 64 and pick new boxes with these properties. For the lantern, 96 by 96 gives 96/64 = 1.5, matching the old 60/40. For the candlestick, 52 by 64 gives about 0.81 against 0.8. For the lamp, 76 by 80 gives about 1.19 against 1.2. Each box keeps essentially the same centre: y − 48 for the lantern, y − 104 for the candlestick, and y − 78 against y − 79 for the lamp. Because the halo now covers much more area, I drop its alpha from 0.5 to 0.45 so it softens instead of saturating. I'll add a comment that the box is the reach of the light.

The risk is any other caller of `flame` with its own box. Under the new divisor its tongue shrinks to about 40/64 of its old size, so every caller still needs a look. Any other consumer of these returned flame rects, such as placement or hit areas, should be checked too, since those rects are now larger. A test should pin three things for each light source: the flame box centre is unchanged, the derived tongue scale stays within a few percent of its old value, and the outer glow radii equal half the new box.